When the list window hits a record it cannot read, such as a damaged record that fails its checksum or a server that drops out mid-scroll, the rows simply stop there. The user sees a short list that looks like the whole table, with no warning that anything went wrong. The failure should be reported once, with the table named and the driver's error saved, so nobody mistakes a partial list for a complete one. Scrolling on through the same damage should not bring up the message again every time.

Today TableListModel::scan records a failed read in m_error, unless the code is RecordNotAvailable, and that value is exposed through lastError(). Nothing tells the window about it. The page fill just ends early, and the view shows a short list as if it had reached the end. Users can't tell damage from the true end of the data. I want the model to notice when a scan has failed and raise a signal, keeping the driver's own Error from f.lastError() so the window can save it. If that error carries code 0, I fall back to m_error.

The signal has to be emitted once per run of failures, not on every fill. Otherwise, pressing End and then Home over the damaged record would raise a message at each page. So I keep a flag that is set on the first failure and cleared as soon as a scan finishes with m_error at 0. ListWindow connects to the signal with Qt::QueuedConnection, because the page fill can run while the view is painting, and a modal message shown from inside paint would re-enter it. The handler calls saveError with the model's failure and then message 35 with the table's label. Checking lastError() after each fill from the window instead would scatter the logic and would not answer the question of when to stay quiet.

The test fills three accounts, then closes the store. It edits SUMMA_I through raw sqlite but leaves the checksum alone, reopens, and shows the list. It checks that exactly code 35 is reported, that the text mentions keys needing rebuilding, and that fewer than three rows appear. After End and Home it checks that there is still only one message.